Engine diagnostics such as a bad en passant square in a FEN string are printed as plain notes. In UCI mode a GUI expects only protocol lines, so these notes should reach it in a form that fits whichever protocol is active.

Today the FEN reader calls printNote when the en passant field names an off-board square or one the last move could not have passed over. The message goes out in the same shape whatever protocol the engine speaks. Under UCI that text is not a valid protocol line. The same applies to hashtable sizing, tablebase loading and over-long input lines. The project is moving these calls onto a shared reporting entry, reportMessage from engine/report.h. In UCI mode, after installUciReporter runs, it wraps each non-blank line as "info string". So here I swap the include from engine/mode.h to engine/report.h and change the call.

I can drop mode.h only if nothing else in this file still uses it. Probably only printNote was used, but I should check before building. The message keeps its two trailing newlines. Under UCI, blank lines are left out, so that should be harmless. What WinBoard mode prints after the change still needs a look. A test should give a FEN with a bad en passant square in UCI mode and expect exactly one "info string Problem with epTargetSquare in fen string" line with no blank lines. It should also check that a valid en passant square is still set when a capture is possible.